Every pooled FTP session slot holds its full per-client memory (control and transfer buffers, zlib deflate state) from server start onward, even while it serves nobody. A large pool therefore costs a lot of memory up front. Idle slots should cost little until a client actually uses them.

Right now StartServer builds every session in the pool, closes its sockets and puts it in allSessions_, and each slot keeps whatever its Create allocated. In the connection class, Create makes the 4096/4096 control stream buffers. It also initialises deflate_ whenever SysDeflateState is set, so every slot pays for zlib state whether or not a client ever sends MODE Z. ReleaseSession returns a slot to freeSessions_ but never gives anything back. I mean to add a virtual ReleaseMemory on the session interface, with an empty default, and call it in two places: after CloseSockets at pool creation, and when a slot first goes back onto freeSessions_. It sits inside the existing std::find guard, so a slot that is already on the free list is not released twice.

The connection side has to follow. Its ReleaseMemory frees control_, the transfer buffers and deflate_. deflate_ is then made lazily through a DeflateReady helper. Because of that, StatusDeflateReady and TransferDeflateReady lose their const. transfers_ now always gets &deflate_ and must cope with an uninitialised one. Lazily made state is set to level 7, so a session starts at 7 as the comment in the helper says. The part I most need to check is that control_ and the transfer buffers get allocated again before a reused slot handles a client. A test should pin down three things: a slot still works after it is released and reused, MODE Z is refused when SysDeflateState is off, and compression still works the first time MODE Z is asked for.